Two problems in the driver's settings code. First, the parameters file is read whole, whatever it is. If that path is a directory, a device or a runaway huge file, the program reads it anyway. It should give a clear "unreadable" error instead. Second, showing the list of logical devices reopens the settings store for every single value of every device, which is slow for long lists. When one device holds a non-numeric integer value, the error does not say which device or value is at fault, and the whole list fails to show.

Today `TXmlDriverParams::Load` only checks that the params file exists, then opens it and calls `readAll`. A directory, a special file, or a file of any size is taken at face value. The file holds a handful of lines, so I want a hard ceiling. The header gets a 1 MiB constant for this, and anything larger counts as unreadable. I check `QFileInfo::isFile` and the size before opening, which gives an early, specific message. The size check alone is not enough, because the file can grow between the stat and the read. So I also read at most the limit plus one byte and refuse if I got more than the limit. That second check is the one that actually bounds memory.

For the devices, `ReadLDValue` builds a fresh `TRegistry` on every call, opens `LDKeyName(CurrentLDIndex)` read-only, and reads one value. A list view calls `ReadLDString` and `ReadLDInteger` several times per device across many devices, so the store is opened once per value. I would rather not rewrite every caller to pass a registry around. Those callers are built on the global `CurrentLDIndex` and the `ReadLD*` functions. Instead I add a scoped object whose constructor opens the devices' parent key once and records which device subkeys exist. While it lives, `ReadLDValue` answers from that one open registry, addressing values as "index/valueName" under the parent key. This is the same shape the device loader in the list model is moving to.

The scoped object has to behave exactly like the old path in the awkward cases. If the parent key cannot be opened, I drop the registry, and every read returns the "missing" value, as the old per-device open would have. A device index not among the subkeys also returns missing, and so does a value that does not exist. Listings may nest, so the object remembers the previous active listing and restores it on destruction rather than clearing it. Copying is deleted. The header keeps the members as opaque pointers, so the `Listing` struct stays private to this file.

Because the value's path now differs between the two modes, the read lambdas can no longer capture `ValueName` and use it directly. They take the registry and the resolved name as arguments. Outside a listing the name passed is just the value name, as before.

`ReadLDInteger` currently lets a `RegistryError` about a non-integer text pass through bare. I catch it and throw a new `RegistryError` that names the device number as shown to users (`CurrentLDIndex + 1`), its name from `ReadLDName`, and the value name. The header comment gets updated to say so. Reading the name inside the handler goes through the string reader, which should not raise the same error, though I should confirm `ReadString` never throws `RegistryError` in the cases where the integer read fails.

Tests should pin down several things:
- A params file of exactly the limit is not refused for size, one byte over is refused, and a directory at that path is refused.
- Values read inside a listing match those read outside it, including for missing keys, missing values, and a missing parent key.
- A nested listing leaves the outer one active after it ends.
- A bad integer yields a message containing the device's 1-based number, its name and the value name.